TEditorPage exposes its zoom, z-order, selection and current index as public fields. Any caller can change one without the others: it can clear the selection and forget the current index, or push frames into the z-order by hand. The page should own this state behind accessors, so that selection, ordering and zoom stay consistent however callers reach them.

In this file, RunPrinterSetup walks page.ZOrder to refresh each frame's text cache when the printer DPI changes. PrintableScreenRectOf reads page.Zoom four times to scale the printable rectangle down to screen coordinates. Both are plain field reads. Once the page hides these members, the reads become calls to Zoom() and ZOrder(). What these two functions do stays the same: the same loop runs on a DPI change, and the same scaling and off-by-one handling of right and bottom applies.

The real point is elsewhere. Writers have been setting Selection and CurrentIndex side by side, assigning Zoom, and inserting into ZOrder directly. They now go through ClearSelection, SetZoom, PlaceOnTop and PlaceFrames. I need to convert every remaining direct access across the project so the build fails nowhere. ZOrder() probably returns a const reference, so range-for and rbegin/rend loops still work unchanged. Tests should check that undo restores Selection() and CurrentIndex() together, and that the zoom saved on entering preview comes back through SetZoom when it closes.